The browser-clip fixture writer always produces one clip, named clip.mp4, at 320 x 240. Tests that need a differently named clip or another picture size cannot get one from it. The tool should accept an optional output name, width and height. When they are omitted it should keep its current default, so existing callers are unaffected.

Right now main accepts exactly one argument, the output folder. It takes the Mp4Clip spec and hard-codes the name as clip.mp4 and the size as 320 by 240, with 12 seconds and 44100 Hz. I want callers to choose the name and frame size while the old one-argument form behaves exactly as before. The simplest route is to accept either 1 or 4 arguments: a folder alone, or a folder followed by name, width and height together. Named options would also work, but they seem heavier than a small fixture tool needs. The usage text and the header comment should list the optional trio and the defaults.

For parsing I'll use std::atoi, which means adding cstdlib. It doesn't reject junk: a non-numeric width becomes 0. I accept that for a test tool, although whatever writes the clip probably won't like a zero size. The length and sample rate stay fixed. A test should check that the folder-only call still writes clip.mp4 at 320x240, that the four-argument call writes the given name at the given size, and that two or three arguments return 2 with the usage message.